When a panel reply ends in the CR LF terminator, the hex-to-text decoder still leaves a stray carriage return on the text (for example "Door\r"), and that leaks into what the window shows. The whole terminator should be dropped so the text arrives clean.

Right now the decoder turns the hex digits into Latin-1 characters and drops only the final byte. For a reply like 446F6F720D0A that removes the LF and keeps the CR, so the result is "Door\r", and the high Latin-1 case gives é followed by "\r". The code assumes a one-byte terminator, but the panel sends two. I want a reply that ends in 0D0A to lose both bytes. A reply without that ending keeps today's rule and loses just its last byte, so 4142 becomes "A". I could always drop two bytes, but that would change the no-terminator case. I could trim whitespace from the result, but that could also eat characters that are really part of the text.

The edge cases stay as they are. An empty reply gives an empty string, a single byte (41) gives an empty string, and 0xE9 still decodes as Latin-1. Callers that strip the "\r" themselves probably need a look, for example wherever zone text is received for the transfer code, so nothing is trimmed twice. The test rows should pin down all of this: both terminator bytes dropped, the last byte dropped when there is no terminator, the one-byte and empty cases, and the Latin-1 case without the CR.